Restoring the factory settings only half-takes-effect. The page hotkeys that were loaded from the options stay active on the main window until the settings dialog closes. If the administration window is open with its AFR switch ticked, that switch stays ticked and the AFR display stays on, even though the defaults say it should be off. The reset should take effect immediately and completely: no page keys, and the AFR switch unticked, which turns the display off. Separately, the settings tests should stop reaching into the main window's options store through its public interface.

The existing test FactorySettingsKeepTheCloseQuestionAndRestoreTheRestInMemory confirms that KlawiszeZakladek ends up as six zeros. It checks this only after the whole dialog has run, so it cannot tell a reset that clears the keys at once from one that leaves the old keys working until the dialog closes. The AFR state is not covered at all. RestoreDefaultOptions probably rewrites the stored options and relies on later reloads to bring the window's live state into line. The live copy of the hotkeys and the administration window's checkbox are not refreshed by that, so the two drift apart.

In RestoreDefaultOptions I want two things to happen once the user answers yes. The window's page keys are emptied in memory right away. If the administration window exists, its chbxObslugaAFR is unticked through the same path a click would take, not by setting AfrWlaczone directly. Going through the checkbox keeps the flag, the box and the AFR display in agreement, because the code that turns the display off already hangs off that switch. Writing AfrWlaczone by hand could leave the box ticked, or leave the display up, and that is exactly the inconsistency being fixed. If the administration window was never opened, there is nothing to untick, and that case must not crash. The stored default should be enough there.

The new test pins the immediate effect down by calling window->RestoreDefaultOptions() directly, with answer set to ui::idYes, instead of going through RunDialog. Before that call it writes 'V' to H_KEY_1 and calls LoadHotKeys, then asserts the keys are not all zero, so the later check means something. It then opens the administration window with menuAdministracjaClick, finds the AFR checkbox, clicks it, and asserts AfrWlaczone is true. After the reset it expects the keys to be empty, the box to be unchecked and AfrWlaczone to be false. Each precondition is an ASSERT, so a missing widget or a failed hotkey load stops the test rather than producing a misleading pass.

The other change here is how tests get at the options store. Today they call window->Opcje() everywhere: to delete values, to write "19", to check RememberPosition, and to set SetRememberSize. I want that accessor off the main window's public surface, so production code cannot casually depend on the raw options object. Tests will reach it through a small probe constructed over the window, TFrmGuiProbe(*window).Opcje(), which returns the same TOpcjeProgramuRejestr reference. Friend declarations scattered across the window would work too. A single probe type keeps the test-only access in one place and is easy to find.

That means every test file that touches Opcje() must switch to the probe. The work-mode layout tests do so in StoredMode and in the loop that resets "1". The whole-shell tests pick up the probe's header at the same time. Each file then needs gui_common/FrmGuiProbe.h included. Beyond that, the probe only forwards, so the existing tests should keep passing unchanged, which is itself a check that the refactor has not changed any behaviour.

Since the reset is now meant to act at once, I should check whether RestoreDefaultOptions has any other callers that already refresh the hotkeys or the AFR state afterwards. Such a caller could end up clearing them a second time or fighting the new behaviour.